Every change the game keeps is written to disk at once, on the window's thread. Each page turned rewrites the read-marks file under a lock and can wait on that lock, so a slow disk or a second game running stalls play. Saving should happen in the background. Pages read should reach disk at most about once a second, so a killed game loses at most its last second. Anything still pending must be saved at quit. The player's preferences should also be read and set as a fixed, typed set with known defaults and ranges, not as free string keys.

Today the store saves on every call. `MarkRead` and the settings' `SetBool`/`SetInt`/`SetText` each take the lock beside the file, read the file again, merge and replace it, all from the window's thread. The lock wait is `kLockWaitMs`, two seconds. Turning a page is the most frequent change, so it pays that cost most often. Settings go through `Store::settings()` with string keys, and each caller passes its own default and range. The test reads zoom as `Int("window-zoom", 1, 1, 4)`, while `main` reads it with 0 and 0..64. That is exactly the kind of drift loose keys invite.

I am giving the store its own writer thread. The window's thread only changes memory after Open. Preferences and pictures seen go out at once in the background. Read marks are throttled to one save a second, with a `Flush` that the destructor runs at quit. I could keep the synchronous path and just batch the marks, but a preference change could then still block on another game's lock. Moving every write off the window thread removes that case completely. Preferences become a struct with one table naming each key and its allowed values. Setting a value outside its range is ignored, and setting a value equal to what is already read changes nothing. If the file holds a bad value, it stays in the file until the player actually changes that preference, and keys from other versions are kept as before.

This test file has to follow in several ways. The reporter now runs on the writer thread, so caught lines go behind a mutex and tests read them through an accessor. Any test that checks the disk or counts reported failures must call `Flush` first, because nothing is written synchronously any more. Read marks no longer come back as a set from `UseScenario`. Instead `marks()` is pointed at a scenario and asked line by line, so I need a small helper that collects the read lines over all 65536 numbers. `WhatIsKept` switches to the prefs struct, and the default zoom becomes 0 to match the table. The two-process tests pass named preference changes such as "effects-off" and "zoom-3" instead of free keys. The writer helper program probably needs the same change, and that still needs a look.

Several edge cases deserve pinning. In the failing-folder case, marking twice with a flush after each must still give one report, since a failure is said once. The chmod case now sees one mark plus a flush and still expects one line. A bad `window-zoom=65` and a bad `auto-advance=maybe` must each be said once, in file order. After setting zoom to 3, setting auto-advance to false (which is what it already reads) and turning sound effects off, the file must hold `auto-advance=maybe` unchanged next to the new `sound-effects=off` and `window-zoom=3`. No new reports may appear.

For read marks, `Mark` should return true only the first time a line is marked. Switching scenarios in one run must keep each text's marks apart. Marks made in one run must survive to the next, because the destructor flushes them.

The window test can no longer copy the folders right after turning pages and expect the marks to be there. It has to wait until a fresh store, which writes nothing because it changes nothing, sees the same read lines as the running game, allowing up to ten seconds. That wait checks the once-a-second promise from outside without tying the test to exact timing.